Several end-to-end test suites each carry their own copy of the same code: a polling helper that waits until a condition holds, plus code that launches the program executable as a QProcess with the test data folder's environment, extra variables, stderr sent to a log, and a wait until the program reports itself as running. The copies have already drifted apart slightly. I want that launch-and-wait logic kept in one shared place so that every suite starts the program the same way and a fix applies to all of them.

In this USB end-to-end fixture, Start() builds a QProcess by hand. It copies the system environment, overlays data_.Environment(true), and sets BREVANTO_CHANGE_SOURCE to "inotify" and BREVANTO_CHANGE_ROOTS to the docs folder under home_. It sends stdout to the null device and stderr to data_.StderrLog(), starts BV_EXE_PATH with "-s", and waits up to 10000 ms for the start. It then polls the trace log with a file-local WaitFor until "hidden" or "shown" appears. The continuous and plain end-to-end suites repeat nearly the same block. The real differences are the extra environment variables, that the plain suite passes its own arguments and does not wait for the program to report itself running, and that the plain suite waits 120 seconds instead of 60 by default.

I'll take the launch, the running-wait and WaitFor out into a shared header, ProgramRun.h. There, bvtest::StartProgram takes the data folder, a list of extra key/value environment pairs and the arguments, and returns the process as a unique_ptr, or null if it fails to start. bvtest::WaitUntilRunning(data_) holds the trace-log check for "hidden"/"shown". Here I replace the local WaitFor with a using-declaration, so the other helpers in the file keep calling it unchanged. The plain suite keeps a thin wrapper so its longer timeout stays.

StartProgram returns null instead of asserting internally, because gtest's ASSERT_* only return from the current function. Callers therefore check with ASSERT_NE(program_, nullptr) before waiting, and the plain suite checks with EXPECT_NE and returns early. The stderr log must still be attached to the running-wait failure message. I need to check that the shared helper still sets stdout to the null device, still uses the same 10-second start limit, and still converts home_.NativeOf("docs"), which is a std::string, correctly. The existing USB tests passing unchanged is the real check, along with a failure message that shows stderr when start-up stalls.